The style library keeps a full copy of its file in memory between calls, so that later loads can compare against it and later saves can reuse unchanged entries. For a library of many chapters that is tens of megabytes held for as long as the repository lives. Short articles also hold their text twice, as article and excerpt. The library should stop holding that copy while keeping loads cheap when the file is unchanged and saves fast when most entries are unchanged. A save must still write exactly the right text even when another program has rewritten the file in the meantime.

Today `LibrarySnapshot` holds the file's exact bytes. After a read they sit in `read_bytes`, shared with the read. After a save they sit in `written_bytes`, a std::string. Alongside them it keeps the parsed entries and, for text written here, the span of each entry. `load_all` asks `file_holds_bytes` whether the file on disk still equals those bytes, and if so returns the cached entries. `save_all` copies each unchanged entry's span out of `known->bytes()` instead of encoding it again. It works, but the snapshot lives as long as the repository does, and it pins a whole library's text in memory permanently.

The bytes are needed only briefly, during a save, and only when the file still holds what this process last wrote. So I will keep a `FileVersion` (stamp plus digest) in the snapshot instead of the bytes. `load_all` then asks `changed_file_version` whether the file differs. An untouched file costs a stat. A touched file with the same bytes costs a read and a digest. Only different bytes get parsed. If that check throws a `RuntimeError`, I fall through to the normal read, which reports the failure properly. I take the stamp before `read_store_bytes`, so a write landing between the stamp and the read leaves a stamp that no longer matches, and the next load reads the file again.

For saves I could keep a digest only and always re-encode. That throws away the copy-the-unchanged-entries speedup the spans exist for, and the window may save after every chapter. Instead, when spans are known, a helper reads the file back from disk just for the duration of the save. It rejects a missing or non-regular file, and a file whose size differs from the stamp. If the stamp matched both before and after the read, the bytes serve as they are. Otherwise the bytes may serve only if their digest shows the same content, which covers a file that was touched or rewritten with identical text. In every other case the helper returns nothing, `known_places` stays empty, and every entry is encoded afresh. I also reset those bytes once the entries are emitted, before `finish_library_text`, so the old and new texts do not overlap in memory any longer than needed. After `write_file_atomically`, under the path lock every writer here takes, I stamp the file and record the version against the text just written.

The duplication is the second memory cost. When a short article is its own excerpt, both fields hold equal but separate strings. I will split parsing into `parsed_entries` and have `entries_from_bytes` assign `excerpt = article_text` when they are equal, so Qt shares one buffer. The engine building mirrors has the same problem with entries it rebuilt that equal the stored ones. A `keep_stored_copy` step there can keep the library's copy so the two share their texts.

The edge cases are the behind-its-back ones. The file might be untouched, rewritten with the same bytes, rewritten at the same size with different text, shortened, or removed. The same-size case is the dangerous one: with a stale cache, the stamp size matches but the spans would lend wrong text. The digest check is what catches it. A failed write or refused encoding must leave no version behind, which holds because the snapshot is cleared before writing and set only after success.

Tests should save, tamper in each of those ways, save a modified list, and require the file to equal `text_of` that list exactly. They should then require a later external write to be seen by `load_all`. At the engine level, a test should check that a mirror removed or edited at the same size by another program is restored or rebuilt, and that the other mirrors are copied unchanged.